When a search re-runs and a row I was editing drops out, I get a conflict saying another user deleted the record. Often the record was only changed so it no longer matches the search. The message should say it was changed or deleted, so users aren't misled.

In `settleCheck`, I capture the current row's identity key, call `settleAll()`, and then look at the row again. If it no longer matches, I throw a conflict `DatabaseError` saying another user deleted the record and editing or deletion isn't possible. That wording is right when rows are simply refreshed. When the pending work is a search, though, the rows are rebuilt from the query, and a record that still exists but no longer satisfies the criteria also disappears. So "deleted" overstates what we know.

I'll read `recheck->work == WaitProgress::Work::Searching` before calling `settleAll()`, because settling may clear or replace `recheck`, and pick the message from that. In the search case it says "changed or deleted". The non-search message, the Conflict kind and the early returns stay as they are. The existing test that searches and then expects a conflict should now assert the new "変更または削除" text. It should still confirm the dataset returns to Browse state.